Warning boxes from the preset dialogs do not open over their dialog. Examples are the empty-name warning when saving a new preset or renaming one. If the operator has moved or dragged the dialog, the box shows up somewhere else. It should stand centred over the dialog it belongs to, wherever that dialog sits.

The open-preset dialog and the preset-name edit dialog each raise a warning when OK is pressed with an empty name. Today that box is probably placed by Qt's default logic rather than over its dialog. That explains why it ends up elsewhere once the dialog has been moved. The other dialogs and the plain message boxes get the same treatment. A shared helper, centreOnOwner, centres a box on its owner's window frame, keeps it on the available screen, and leaves it alone when the owner is not shown. The preset dialogs should call that helper instead of placing boxes on their own, so every box follows the same rule.

In this file I add a data-driven test with two rows, "new preset" and "rename". Each one stores some presets, builds the matching dialog, moves it off-centre to (25, 35) and shows it. It then clicks okBtn with no name entered. A ModalCloser catches the box and checks that its text includes "预设名称不能为空!" and that it was centred on the dialog.